Two programs can open the same serial device at once, whether two copies of this program or this one alongside some other tool. Their bytes then mix on the line, and both radio transfers get corrupted. While one program holds the port, any other that tries to open it should be told the port is in use by another program. Once the first lets go, the second should be able to open it.

PosixTtyPort::open() opens the device, reads and adjusts its termios to 9600 baud, stores the descriptor and returns. Nothing stops a second open of the same terminal. I plan to take a non-blocking exclusive flock right after the open. If it fails with EWOULDBLOCK, I close the descriptor and report PortError::Busy through portmap::openFailureText, so the message says the port is in use. Any other errno becomes PortError::Other. I also set TIOCEXCL once the port is configured. It keeps out programs that never call flock, but it does not stop root, and flock does. TIOCEXCL is a property of the terminal, not of our descriptor. On a pseudo-terminal whose other end stays open it would outlive our close, so close() has to clear it with TIOCNXCL before closing the descriptor. Otherwise a later open by us or anyone else would keep failing.

The library-backed port needs the same flock on its handle. Its own lock file only keeps out programs that look for that file. The test should cover all four pairings of a terminal port and a library port on a simulated device. For each pair it checks that the second open fails with Busy and an "in use by another program" text, then succeeds once the holder closes.